When the firmware answer has an empty field, as in "2.4||w|100|3", the parser merges the two separators, so every later field moves one place left: the note comes out as "w" and the size as 3. Empty fields should stay in their own positions.

The FirmwareAnswer FiveFieldsAreParsed table has a case that records this behaviour on purpose. It expects "2.4||w|100|3" to give note "w", second text "100", size 3 and a final 0, and its comment says the note is gone. An empty note should not make the size and count unreliable. The splitting probably skips empty tokens, the way strtok does, and once it stops doing that this expectation is wrong. So I take the case out and do not keep it as a record of accepted behaviour.

The query-string expectation in ServerRequestForms also changes: an empty host now comes out as "host" with no "=". That probably comes from the same shared field handling, but I still need to check which helper is involved. The other cases, like an absent number giving version 0 and a negative size naming no image, should stay the same. I should also make sure some test checks that an empty field keeps its position.